When a customer import stops because a chunk's commit lost its answer and the outcome cannot be known, the closing box still says everything from that row on was not stored. The chunk may in fact have been kept, so importing again could store those customers twice. The box should name that chunk's rows as not known. It should name any later rows as not stored, and tell the user to check those customers in customer management before importing again.

Right now stopAt(row) only records the first row not stored in m_stoppedAt. Run() builds the closing box from m_count and m_stoppedAt alone, saying rows from m_stoppedAt on were not stored. In ImportChunk, when the refusal is a CommitAnswerLost whose outcome is LostCommit::Unknown, the whole chunk from..to went to the server, but whether it was kept is not known. So the box can be wrong, and a user trusting it would re-import those rows. I'll give stopAt an optional unknownTo, defaulting to 0 so existing callers keep their meaning. It is stored in a new m_unknownTo beside m_stoppedAt and only set when the pass first stops. m_unknownTo is reset with the other counters in ImportExl_Product.

The text moves to a helper taking stored, stoppedAt, unknownTo and the range's last row. It covers a single-row chunk, a chunk reaching the last row (no "rest not stored" clause), and the usual case. A test should drive a commit cut, with the commit either dropped or forwarded, and check the exact box each way. It should also cover the case where the range ends on the unknown chunk.